The test helpers that clean up and report temporary folders named "tessoral-<kind>-<pid>-XXXXXX" each work out the owning process on their own, and they do not agree. The leftover check accepts ids that are not strictly digits, such as one followed by stray letters, and it narrows long values into a process id without checking the range. I want both the removal of a process's folders and the leftover report to read the owner the same strict way. A name without a clean numeric id should count as having no owner, and a non-positive pid should never match anything.

Today RemoveTemporaryFoldersOf builds the string "-<pid>-" and looks for it with rfind. It accepts a match only when exactly kUniqueLength characters follow it. TemporaryFoldersLeftBehind takes a different route. It finds the dash before the unique suffix and the dash before that, then passes the text between them to std::stol inside a try/catch and casts the result to pid_t. stol skips leading whitespace, accepts a sign, and stops at the first non-digit, so a segment like "12ab" is read as 12. A value too large for pid_t is truncated silently. The two paths can therefore disagree about who owns a folder, and the leftover report can probe the wrong process with kill.

I pull the parsing into one helper in the anonymous namespace and call it from both places. It takes the file name and requires the character just before the last kUniqueLength characters to be '-'. It finds the previous dash and rejects an empty segment between the two. It parses that segment with std::from_chars into pid_t. The result counts only if there is no error and the parse consumed the whole segment; otherwise the owner is 0. from_chars accepts no leading whitespace or plus sign, and it reports out-of-range values, so the strictness comes from the parser and needs no hand-written digit checks. That lets me drop the exceptions and <charconv> becomes the only new include. I prefer this to keeping the rfind matching in the removal path, because a single parser means the two callers cannot drift apart again.

On edge cases, the length guard of kUniqueLength + 3 keeps the index arithmetic in bounds before end - 1 is used. A name with no earlier dash returns 0. A negative id cannot appear, because the search stops at the nearest dash. In RemoveTemporaryFoldersOf I add an explicit pid > 0 check. An unparseable name yields 0, and a caller passing 0 must not match and delete such folders. The leftover check already requires pid > 0 before calling kill.

Tests should pin down several cases. A well-formed name yields its pid. Names with trailing letters in the id, an empty id, a missing dash before the suffix, or a value beyond the pid_t range yield no owner, so those folders are neither removed for a pid nor reported as leftovers. Calling RemoveTemporaryFoldersOf(0) should remove nothing.